The mapping from a tribe's starting province to its tribe name has no direct test. Some provinces pick between two names by a random draw, while others always give one fixed name. Add coverage that pins down every pairing, so that a change in naming or in random-number use shows up as a failing test.

Barbarians::tribeNameFor takes a province name and returns the tribe that starts there. The naming is only tested indirectly today, through the invasion report test. I want a focused test. For Upper Rhine, Sarmatia and Lower Danube the name depends on whether rng::draw() comes out even or odd: Franks or Vandals, Goths or Ostrogoths, Goths or Visigoths. I can use the fixture's seedWhere helper with a predicate on draw() % 2 to put the generator into a state that gives each parity, then check the name that comes back.

Lower Rhine always gives Saxons, Upper Danube gives Marcomanni, and any other province, such as Italia, falls back to Franks. For these fixed cases the test should also confirm that no draw is used. I record rng::state() before the calls and compare it afterwards, because an extra draw would shift every later random outcome in the game. The random cases sit in a small table of structs so each province is written once.